The CRC-32 that closes every snapshot file is private to the encoder. So the fuzz harness almost never gets past the checksum to the parser behind it, and the test that forges a huge row count has to carry its own copy of the CRC loop. The checksum should be usable from outside the encoder and checked against the standard reference value. That way tests and the fuzzer stay in step with the real format.

Today crc32 lives in the anonymous namespace of the encoder file. It is table-driven, reflected, uses polynomial 0xEDB88320, and its start and final XOR are both 0xFFFFFFFF. Nothing outside the file can reach it. Because of that, the test ContagemDeLinhasEnormeNaoAlocaSemLimite re-derives the checksum with a bitwise loop. That second copy could drift from the real one without anyone noticing. The fuzzer, fed random bytes, almost always fails on the trailing checksum and barely exercises decodificarTabela. I'll move crc32 out of the anonymous namespace into corvel and declare it in the header next to codificarTabela. A narrower helper would be harder to use, because the test and the fuzzer both need the raw CRC to rewrite the last four bytes little-endian.

The forging test then calls crc32 on the buffer and should still get the truncated-or-damaged message. The fuzzer can use an odd first byte to ask for a corrected checksum, and it must handle zero-length input and inputs shorter than four bytes. A new test should pin the standard check value, 0xCBF43926 for "123456789", and the empty input giving 0. Those two values tie this function to IEEE CRC-32 itself rather than to whatever the encoder happens to do.